Today, building EOD files from the factory element files only ever fills in what a unit's folder lacks. A file that is already present is left alone. The one exception is a border skin file under 100 bytes, which is rebuilt. That is fine at start-up. But a unit prepared offline needs every EOD file rebuilt fresh from the factory files. Callers also need a way to place a kind's EOD table into the application memory header.

Right now `BuildMissingEodFiles` walks the kinds in download order. It skips any kind whose file already exists in the unit folder, except a border skin file smaller than 100 bytes, which it rebuilds. There is no way to force a full rebuild. Adding a parallel function would duplicate the whole per-kind loop, so I'd rather generalise it into one builder that takes a mode: missing-only for start-up, or all for a unit prepared offline. I keep `BuildMissingEodFiles` as an inline wrapper passing the missing-only mode, so existing callers and the start-up test stay as they are. The default argument keeps two-argument-plus-op calls meaning the old behaviour. In "all" mode, a file that exists must still be replaced. I want each write to replace the file whole or not at all, so a failed write leaves the old file intact and is reported in `writeFailed`. Writing to a temporary file and renaming it is the likely way to get that.

The offline preparation also needs the application memory header filled from each kind's table. So I'm declaring `SetHeaderEntries(header, kind, eodFile)` here, which copies the table into the header starting at the kind's first entry. Tests should check three things. First, "all" mode rebuilds a present, valid file, including a label skin that missing-only keeps. Second, `built` lists kinds in download order. Third, `SetHeaderEntries` lands at `EodInfo(kind).firstEntry`.